Today only ser2net gets used as a device server in the tests for the batch cabinet, the terminal window and the main window. pyserial's RFC 2217 server is started only inside one fixture, which has its own fork-and-exec code and serves a single device. The other tests need pyserial's server as well, so that the RFC 2217 client is checked against a second server. That server should be as easy to use as the ser2net helper: several devices in one process, started, stopped and started again.

The header's device-server helpers are a free-port finder, a listening check and the ser2net wrapper. TSer2net lets a test Add devices, Start the process and Stop it. pyserial's server is launched by hand in one fixture's StartServer. That code forks, sends stdout and stderr to /dev/null, execs the script named by HRVX3300_RFC2217_SERVER with a single port and device, and polls Listening for up to 10 seconds. StopServer later sends SIGTERM and waits for the process. Reusing this for 16 cabinet modules, or for a terminal test that restarts the server, would mean copying it each time.

I'll add a TPyserialServer with the same Add, Start and Stop shape as TSer2net, so template helpers can take either one. Add picks a free port and keeps it apart from ports it has already handed out, because FreeTcpPort may return the same port twice before anything binds it. Start passes every port and device pair to one process, which probably means the script has to accept several pairs; I still need to check that. Start then waits under a single 10-second deadline until every port listens. Stop is safe to call twice, and the destructor calls it. Start can be called again after Stop because the ports are kept, and the reconnect tests depend on that. The class sits under #ifdef HRVX3300_RFC2217_SERVER, since it only exists in builds that define the script.

Next, the fixture swaps its hand-written fork for Pyserial.Add, Start and Stop. The cabinet test gives every fourth module to pyserial, and the window and terminal tests run against both servers in turn. Together these tests need to show that several ports in one process all answer, and that a restarted server listens on the same ports again.